The fake test server can report how many connections are open and how many it has accepted, but not how many it is deliberately holding open without answering. Tests of stall and silent modes need to check that number directly. It should also drop to zero once the client leaves.

Today the fake server exposes OpenConnectionCount, and the silent server exposes ConnectionCount. In the stall scenario the test can only show that a connection is open and that the client reads "head" and nothing more. In the silent scenario it shows that a connection was accepted and nothing arrived. None of this separates a connection the server is actively stalling from one that is simply open, so a regression where the server closes or finishes early in one path could hide behind those counts. I want a public HangingConnectionCount on both the fake server and the silent server. It should count connections currently parked in a stall or never-answer state, rise while the client waits, and fall when the peer disconnects.

The count has to come down when the server notices the client going away, not only at shutdown. Otherwise it would drift upward across test cases. The server's cleanup path probably needs to decrement it wherever a hanging connection is torn down. Reads of the counter will happen from the test thread while server threads change it, so it likely needs to be atomic or guarded. The tests should check for 1 during a stall and for the silent server, and for 0 after the stalled client's scope ends. That zero check should come after the existing Eventually wait on OpenConnectionCount, so it does not race the teardown.